The fretboard and the piano keyboard each use their own loop to fold a sounding MIDI key into their visible range. These loops are near-copies and can drift apart. I want one shared octave-folding rule so both instruments light the same notes in the same way.

Today Fretboard::SetSounding works out the lowest and highest key the tuning reaches within frets_. It then moves each incoming key up by 12 while it is below lowest and down by 12 while it is above highest. PianoKeyboard::SetSounding does the same thing relative to KeyNearMiddleC(root_), with an exclusive top at kKeys. The rule is simple but written twice. I'll move it into a constexpr helper next to KeyNearMiddleC in the audio Performance header. It takes an inclusive lowest and highest so the fretboard can pass its bounds directly. The piano passes first and first + kKeys - 1 and subtracts first afterwards, which keeps its zero-based index. Fretboard then only needs the Performance include.

The helper assumes the range spans at least an octave. A narrower range could have no key in it, and folding down could leave the result below lowest. I'll state that assumption in the comment. Playback's Sounding accessor also goes, and its description moves onto the soundingChanged signal. Any remaining callers of Sounding() still need checking. Tests should cover OctavesInto with keys below, above and inside the range, and keys exactly on each bound.